The project relies on C++20 range algorithms (`std::ranges::all_of`, `stable_sort`, `none_of`), so it won't build with toolchains whose standard library lacks them. Make these files build on such compilers too, keeping every check and sort result unchanged.

`capitalsOnly` and the letter check in `NameHints::readsAsShorthand` call `std::ranges::all_of` directly on a `std::string_view`. The neighbouring file has the same problem: it uses `std::ranges::all_of` in `onlyBlanks`, `std::ranges::stable_sort` in `Finder::take`, and `std::ranges::none_of` with the member pointer `&std::string_view::empty`. Toolchains whose library lacks `<ranges>` algorithms reject all of these. The plan is to pass explicit `begin()`/`end()` iterator pairs to the classic `<algorithm>` versions. Pulling in a compatibility shim would be heavier than these few call sites justify. The classic `none_of` does not invoke a member pointer the way ranges algorithms do, so that call needs a small lambda that calls `empty()`.

Behaviour has to stay the same. The `!name.empty()` guard still comes before `all_of`, which returns true on an empty range. The `c - 'A'` index into `letterHeld` is still reached only after `capitalsOnly` passes. `stable_sort` keeps equal line/column pairs in their original order. A test should check that empty and all-capital names are classified as before, and that diagnostics come out in line-then-column order. I still need to grep for other `std::ranges` uses and confirm `<algorithm>` is included.